The model's setters clamp values into range, but a value that is not a number, say from a damaged bookmark, is not handled. An NaN MPR plane position or zoom should land on the lowest value of its range, so the view stays usable.

The existing test already checks that SetMprPlanePosition clamps out-of-range values: plane 1 set to -3.0 reads back as 0.0, and plane 2 reads 1.0. The setters probably clamp with std::clamp or a min/max pair. Every ordered comparison with NaN is false, so that kind of clamp likely passes NaN straight through and stores it. I still need to check the SetMprPlanePosition and SetZoom bodies to confirm. The fix belongs in the setters, not in the bookmark loader, because bad values can reach the model from more than one place. Clamping to the lowest bound gives a deterministic result. An explicit isnan check before clamping is clearer than relying on argument order in min/max.

The test should pin down that a NaN plane position reads back as 0.0 and a NaN zoom reads back as 15.0, which the test takes to be the lowest zoom. I compare with EXPECT_EQ because the lower bound is exact, and a stored NaN would fail the comparison anyway. The test needs <cmath> for std::nanf.